A text field's htmlText, when read and then assigned back, does not give the same text. Flash writes htmlText in capitals, e.g. ALIGN="CENTER", but the HTML reader only knows lowercase align values, so centred or justified paragraphs lose their alignment. Scripts often read htmlText, change it and set it again, so this loop needs to keep every run's formatting and its escaped markup.

In the HTML reader's Change, a p tag's align value is compared exactly against U"left", U"right", U"center" and U"justify". The tag and attribute names already arrive in lowercase, probably because the tokenizer folds them. The value does not. So the capitalised ALIGN="CENTER" that htmlText produces matches none of the four, and the paragraph keeps whatever alignment the format already had.

I could make the writer emit lowercase values instead. But htmlText should look the way Flash writes it, and scripts may compare against that text. So I make the reader accept values in any case. I fold the value with Lower and move the four comparisons into a small SetAlign helper.

The test should pin down the exact written form. That means one P per paragraph, each carrying an explicit ALIGN, and the second paragraph in the test comes out as LEFT. Each run gets its own FONT with FACE, SIZE, COLOR in uppercase hex, LETTERSPACING and KERNING. Style tags such as B sit inside the FONT, and & and < come out as &amp; and &lt;. The test should also check that parsing the written text again describes the same runs as the original.